The library page's shown list (history, personal bests, club best list) is printed and exported outside the report engine that every other list in the app uses. Printing goes through a bare Qt print dialog with a plain text document. Export offers only HTML and CSV, and that HTML lacks the branded head. I want printing, preview, PDF and HTML of the shown list to look and behave like every other report: the usual print dialog, PDF export, and HTML export with the branded head naming the list. CSV should stay a plain table dump. This should be covered by a page-level test.

Today LibraryPage::print opens a QPrinter with a QPrintDialog through dialogHooks().exec and renders a QTextDocument. exportClicked asks for a file name with no suggested name. It writes either library::tableCsv or library::tableHtml to a QSaveFile, depending only on whether the name ends in ".csv". Nothing in that route reaches report::TVnxReport. So the library page is the one list that gets no branded head, no report preview and no PDF export. Every other list goes through TVnxPrintDlg and the report engine.

The fix is to route the library list through the report engine as well. A core layout, library::TLibraryReport, takes the engine, the kind of list and the table. The page therefore needs to say which list its current tab shows, so I add currentList(), which maps BestsTab and BestListTab and falls back to History. Printing gets its own dialog subclass, TFLibraryPrintDlg, titled "Bibliothek drucken", which owns the library report and is built next to TChartPrintDlg.

I could keep library::tableHtml for HTML export. I reject that because the HTML would then differ from what the print dialog writes and would still lack the branded head. So only CSV keeps its direct write. Any name not ending in .csv goes to a writeReport helper. It builds a TVnxReport, loads the document settings, and writes PDF unless the name ends in .html or .htm. On failure exportClicked shows language text G/41. The save dialog now suggests TVnxPrintDlg::fileNameOf applied to the table title. The QPrintDialog, QPrinter and QTextDocument includes can then go.

In exportClicked, the extension check needs care. ".htm" and ".html" both mean HTML, matched case-insensitively, and anything else, including no extension, means PDF. The print-dialog answer "printed" is expected to come out as printed.pdf because the test clicks the dialog's PDF button. The engine probably appends the extension, but that still needs a look.

For testing, I expose the export button on the page and add a helper that adds the sample meet and pumps events until adding() is false. The print-dialog answering logic already exists inline in the main-window print test, so I move it into a shared PrintDialogAnswers header. Both tests can then use answerPrintDialogs, and TearDown resets the hooks. The test shows the best list, remembers the first row's time in column 5, and answers three save dialogs in order. It checks these things:
- only "Bibliothek drucken" was shown, and its PDF starts with "%PDF-";
- the exported HTML has a doctype, contains the table title from the branded head, and has the first time as a cell;
- the CSV has exactly one newline per row plus one for the header.